The benchmark's busy-cores warning fires on quiet two-core machines. There, xz.exe -T0 only gains about 1.5 to 1.7 over -T1 on the test archives, so honest verdicts get flagged as unreliable. The threshold should sit below what a quiet two-core machine reaches. The warning text should also say what it actually means.

Right now Print computes the median ratio of xz.exe -T1 times to -T0 times. When the machine has more than one processor and that gain is below kBusyCoresGain, which is 1.5, it prints that the cores were busy. On two quiet cores xz.exe gains only about 1.5 on the prose archive, with its 8 MiB blocks, and about 1.7 on the package member. So a quiet dual-core run can sit just under the limit and get the warning for no reason. I lower the constant to 1.3. That leaves a margin below the quiet two-core figures and still catches runs where the cores were really taken. I also record those measured gains in the comment next to the constant, so the next person sees why 1.3 was chosen.

The current message says "the cores were busy", which overstates things. I reword it to "other work held the cores", matching the existing comment. The condition and the format arguments stay the same. A test should check that a gain of 1.4 on two cores no longer warns, and that 1.2 still does.